When the program ends while the note is still being read for the first time, anything the user typed in the meantime is held and then dropped, because it has nowhere to land. The exit should wait briefly for the reading to finish and then save that typing into the note. If the reading does not come, the typing should be kept separately, and the exit report should say where it went.

Right now `SaveBeforeExit` returns early if the phase is Ended. Otherwise it calls `LandInput` and runs the exit step. `LandInput` only lands the held input when the phase is Open, so input held during Phase::Reading goes nowhere. My plan is to put the logic in `Exit` and have `SaveBeforeExit` call `Exit` and wait on the event loop. That means `SaveSteps::WaitUntil` becomes a public `Wait`. If `Exit` is called while Reading, with a load under way (`loadDone_`) and held input (`buffer_->HoldsInput()`), it defers. `FinishLoad` calls a new `afterLoad_` hook after releasing the hold, and a `kReadWaitMs` timer covers the case where the read never arrives. Both paths share a one-shot, so only one of them acts.

If the read succeeds, I call `Exit` again normally. If it fails or times out, a new `KeepTyped` lands the input into no note and saves it with `KeepText`. The report is Kept with the path, or Lost with the failures. The test should cover both cases. When the read comes, the result is Saved with "typedold". When it never comes, the result is Kept with "typed", the file stays "old", and the report says where the typing was kept.